The validate command's argument parser spells out the same option entry three times: for --cycles, for --frames and for --steps. Each copy has the same numeric range, the same int conversion and the same error-message pattern. Any later change to how these "positive count" options behave has to be made three times, and the copies can drift apart. I want a single definition for them, with no change in behaviour or messages.

In readValidateArguments, the three entries differ only in the option name and in which field of o they write to: o.cycles, o.frames or o.fuzzSteps. Each builds an ArgumentOption of kind Value. Each uses number(1, 10000000, …) to cast the parsed long long to int and store it. Each gives the message "<name> needs a number above 0". I plan a small local lambda, next to the existing number and text helpers, that takes the name and an int pointer and returns the whole ArgumentOption. It captures number by reference and builds the message by concatenating the name. The table then calls it once per option. A fully general helper is not needed, because --seed and --timeout have other ranges, other targets and other messages. Those stay as they are.

The lambda must capture the pointer by value in the inner setter, since that setter outlives the call to count. The pointers refer to members of o, which outlives the parse, so that is fine. I also need to check that ArgumentOption's members line up with brace-initialisation in the order used here. Tests should confirm that each of the three options still accepts 1 and 10000000 and writes the right field. They should also confirm that 0 and 10000001 are rejected with the exact message text.